When the file we are asked to write is already open for writing by the caller itself, our open fails. This happens with Python's NamedTemporaryFile, or a .NET FileStream that allows shared writes. Today we keep retrying for about ten seconds and then give up with a sharing error, so a common pattern is slow and then fails. Another run of ours only holds the file for the few milliseconds of its own write. The wait should therefore be short, and after it the write should succeed alongside the caller's handle rather than fail.

Right now `open_for_writing` calls CreateFileW with read and delete sharing, plus write sharing only when `shared_writing` is set for devices and pipes. On ERROR_SHARING_VIOLATION it sleeps SHARING_RETRY_STEP_MS (10) and tries again until SHARING_RETRY_MS (10000) has passed. Then it returns the invalid handle. That design assumes the only thing holding the file is another run of ours, which will let go soon. A caller's own handle never lets go. A NamedTemporaryFile, or a FileStream opened with write sharing, stays open for as long as we keep retrying, so we sit for ten seconds and then fail.

Dropping the exclusive open altogether would also work, but it would remove the ordering between two runs writing the same file, and that ordering is the reason this function exists. So I keep the exclusive attempt and cap how long I wait. Our own writes are short, so 1000 ms in 5 ms steps is plenty to let a competing run finish. A holder still present after that is taken to be the caller, and I make one final attempt that shares read, write and delete. I put the CreateFileW call in a small lambda that takes the share mode, so the retry loop and the fallback don't repeat its arguments. The `shared_writing` case skips the loop entirely and opens fully shared, which is what it did before, minus the pointless retries on violation. Any other error, such as access denied or path not found, still returns straight away. If the fully shared open also fails, its handle and last error go back to the caller as they are.

A test should hold the target open with GENERIC_WRITE and all three share flags, the way NamedTemporaryFile does. It should then check that the write succeeds after roughly the one-second bound rather than ten seconds. A second test should check that a handle released within a few milliseconds still gets the exclusive path. Callers that relied on the old ten-second wait may need a look.